Suspending with Ctrl-Z and restoring the terminal after a crash are both handled inside the general signal-handling code, through a settable "emergency restore" callback. That mixes terminal-suspend behaviour into a file meant for counting signals and makes it hard to change or test on its own. I want Ctrl-Z handling in its own unit, owning how the terminal is handed back from inside a signal handler. The crash path should reuse that same hand-back. User-visible behaviour must stay the same: Ctrl-Z stops the program, and fg resumes it with a redraw.

Right now the signals code owns everything. installSignalHandlers checks whether SIGTSTP is already ignored and, if not, installs onStop with SA_RESTART. onStop saves errno and calls the emergencyRestore pointer if one is set. It then resets SIGTSTP to SIG_DFL, unblocks it and raises it, so the process really stops. After SIGCONT it re-arms itself and restores errno. onCrash calls the same pointer before re-raising the fatal signal with the default action. The console sets that pointer through setEmergencyRestore. So the terminal-restore concern reaches the signals file only through a global function pointer that the signals file itself doesn't understand.

I'm moving the whole stop sequence out into a ctrl_z unit. The signals file then only decides whether to hook SIGTSTP, keeping the existing SIG_IGN check, and calls installCtrlZHandler. onCrash calls giveTerminalBackInHandler directly instead of the nullable pointer. I don't want to keep setEmergencyRestore as a pass-through. Two owners for the terminal hand-back is exactly the split I'm getting rid of. With that gone, errno is no longer touched in this file, so the cerrno include goes too.

The moved code has to keep every detail of onStop. It saves and restores errno around the work. It resets to default before raising, and it unblocks SIGTSTP, because it is blocked while its own handler runs. It re-arms after resuming. The hand-back has to be callable before the console has set anything up, as the current null check allows. Whatever it calls must stay async-signal-safe, since it runs in handler context for both the stop and the crash path.

Other places need to follow. The signals header probably still declares EmergencyRestore and setEmergencyRestore and should drop them. The console code that registers its restore routine has to switch to whatever the new unit exposes; that still needs a look. Tests should check these things. SIGTSTP stays untouched when it was ignored at startup. Ctrl-Z stops the process and the handler is installed again after SIGCONT. errno survives the stop. A crash signal still restores the terminal before the default action, even with nothing registered.